The comments beside the TBackupTask fields are padded differently from what our code formatter produces. Every run of the formatter rewrites this header and adds noise to unrelated work. The header should already match the formatter's output, with no change to the struct itself.

The comments on Type, Level and Password sit at a column wider than the fields need. The comment on Masks has three spaces before it. The formatter lines up a run of consecutive trailing comments two spaces past the longest statement in the run. Here that statement is "QString Password;", so Type and Level should line up with it. Masks stands alone and should get exactly two spaces. The fix is to reindent those four comments to that layout. I could instead turn off trailing-comment alignment in the formatter settings, but that would reflow the whole project to fix one header, so I am not doing that.

Nothing else in the struct changes. The comment wording, the field order and the defaults (Type 0, Level 0, PrivodName -1) stay as they are, so code that reads or writes tasks is unaffected. There is no behaviour to test. The only check is that running the formatter over this file afterwards leaves it unchanged. The task-store work happening alongside probably touched this header and brought the mismatch to light.